The download test where a file's bodies never check out has a fake server that answers every Range request with a fixed tail from byte 100000. After a reset that drops bytes the program had not yet read, the resumed request asks from an earlier offset. The server should serve the rest from wherever the request asks, so the test reflects real behaviour.

The handler for "/f.jar" in AFileWhoseBodiesNeverCheckOutSaysSoWhateverItsLastTry treats any Range header as the rest of another version. It always returns 200000 bytes of 'x' with a Content-Range of "bytes 100000-299999/300000". That only holds if the client resumes at exactly 100000, the cut_after point. When a reset discards bytes still in flight, the client probably resumes from fewer than 100000 bytes. The server then answers with a range that does not start where the client asked. A resuming client is right to reject that, so the test could fail for reasons that have nothing to do with the checksum behaviour it means to check.

I will read the offset from the Range header by parsing the number after '='. The body will be 300000 minus that offset of 'x', and the Content-Range will start at that offset and end at 299999. The body stays a different version, so the mismatch the test is about still happens. I assume the header has the "bytes=N-" form; std::stoul stops at the dash.